When a service manager stops the server with SIGTERM, or an operator presses Ctrl-C, the process ends abruptly. It does not shut down the way closing the window does. Both signals should close the server in the same orderly way, so it exits cleanly with status zero.

Right now CServerApp::OnInit sets up the assert handler, the log target and the JSON log sink. It installs nothing for SIGTERM or SIGINT, so the default action kills the process, and none of the close path the window runs ever happens. I want both signals routed to one handler that does what the operator does: close the top window with Close(true). If no top window exists yet, it falls back to ExitMainLoop. I could do the shutdown work directly inside a raw signal handler, but it would run in async-signal context. The toolkit's SetSignalHandler defers the callback to its main loop, so calling Close is fine there. It still needs <signal.h> for the signal constants.

The edge case is a signal that arrives before the main window exists, which is why the ExitMainLoop fallback is there. A test should start the server, wait for its window, stop it with a signal, and expect exit status 0 within the start timeout. It should also print the output when it fails. I still need to check that the test harness's Stop actually sends SIGTERM.